Today the input form makes the user type a birth place's coordinates, pick the time-zone row and tick daylight saving by hand. This is slow, and it is easy to get wrong for places and dates where the clock rules changed. Users want to type a place name, see matching places offered, and pick one to fill in the place, latitude, longitude and zone. The form should also show the clock actually in force at the birth date and time. If the user then changes the zone row or the daylight tick by hand, that choice should win. The place text saved must be one the chart file can hold.

The form holds one person's birth details. Right now the zone is only what the zone row combo and the daylight-saving tick say. Nothing ties it to a named zone or to the rules that applied on the birth date, so a place's true offset at that moment depends on the user knowing it. I want a place search that sets a zone id. With that id the form can look up the reading in force at the birth local time and set the row and tick from it. Where no row matches, it keeps the exact offset instead.

The place file is large, so I read it on a worker thread when the form is built, using QtConcurrent with a QFutureWatcher. The result comes back as a shared PlaceIndex plus a load status. I add a placesLoaded(bool) signal so callers and tests know when reading has finished. The search box stays disabled until then, and stays disabled if the read fails. Matches go into a QStandardItemModel behind a QCompleter. Each row carries the place id and the name as the search matched it, so typing "munich" gives "Munich, Bavaria, Germany" and not "München". A separate path lets the user pick a zone by name through a zone dialog, and it feeds the same setZone.

The awkward part is telling my own changes from the user's. applyZone moves the row, the tick and sometimes the birth time, and those moves fire the same handlers a user edit would. That would drop the zone id, or start a lookup again from inside a lookup. A settingZone_ flag guards these spots. Only real user edits to the row or tick drop the id held in extras_, and changing the date or time looks the zone up again. An ambiguous local time, such as a fall-back hour, is probably settled with a choice question. That is why the message presenter gains AskChoice with a test hook.

Other edge cases: coordinates are rounded to whole minutes, and the rounding can carry into the next degree. Place names with characters outside Windows-1252 are folded to plain Latin letters, or left out when no such letter exists. Tests should cover offering "münchen"/"munich", picking "Łódź" and getting "Lódz", the minute carry in "Carry", southern and western signs, a zone row being set from the zone in force at the birth time, and a manual row or tick change clearing the zone.